The code that judges which MIDI ports belong to the instrument, reads a card's identity from sysfs, and watches /dev/snd for cards coming and going is spread across the app and cli directories, inside the cli namespace. The ALSA frontend, the bench tool and the MIDI backends all need it, so they reach into cli and app headers for logic that is not specific to either. This port, card and plug-in logic should live in one shared home that every frontend can use without depending on the command-line layer.

Right now this ALSA entry point builds its card list through AlsaCards, which fills a vector of tamblet::cli::CardPorts. It takes each card's identity from tamblet::cli::ReadCardIdentity over "/sys" and falls back to an empty CardIdentity. It hands the cli a watcher lambda built on tamblet::cli::WatchDevSnd. It also includes app/port_discovery.h even though nothing cli-specific about ports belongs there. The cause is where the code sits: the acceptance rule, instrument_ports, card_identity, card_watch and plug_tracker sit under cli or app, so non-CLI code such as the bench and the alsa backend has to include them from there.

I'm moving them into an instruments directory with the types in plain tamblet rather than tamblet::cli. The rule from app/port_discovery.h becomes instruments/port_rule.h. I could have left the headers where they are and added forwarding headers, or kept the cli namespace, but then every other frontend would still depend on cli. A clean move with updated includes is simpler. The cli itself (the console, forced_stop, update_report) stays in tamblet::cli. In this file that means rewriting the includes and the qualified names CardPorts, CardIdentity, ReadCardIdentity and WatchDevSnd. Behaviour stays the same: the same "/sys" root, the same value_or fallback, the same CreateAlsaCardMidiLayer factory. Every other includer of these headers has to follow, including forced_stop, the bench and the rawmidi code. The build files probably need a new library target as well, which still needs a look.

The tests move with the code into one instruments test. It should still pin AcceptPort on the exact 32-byte name cases and card matching by sysfs identity. Above all, it needs to show that the inotify watch works unchanged under the new namespace.